When someone leaves a number box, the box checks only that the text starts with a number. A number too large for a double, such as "1e999", or too large for the field behind the box, such as 40000 in a 16-bit integer field, is accepted and then read wrongly. Grid cells run no check at all, so a typo in a cell is read as 0. Such input should go back to the previous value with a notice that says why. The notice should stay on the status line until the next valid entry or until another project is opened.

Today the FocusOut branch of TextBoxFocus::eventFilter asks model::typed_number_acceptable for a yes-or-no answer. On no, it restores text_on_arrival_, emits textEdited, and posts kMsgNotANumber through the status line on a zero-delay timer. The timer is there so the next control's hint does not hide the notice. Nothing ever clears the notice, and the range of the number is never considered. I am switching to model::typed_number, which takes the text plus lowest_ and highest_ and returns a verdict: stands, no_number, or another value for a number out of range. From that verdict I can choose between kMsgNotANumber and kMsgOutOfRange. The box needs a range setter, set_range, which defaults to any finite double.

The notice logic goes into two static functions, show_notice(verdict) and clear_notice(), so the grid delegate can use the same messages. I track a static notice_showing flag so clear_notice only writes "" when a notice of ours is actually on screen. Without the flag, every valid entry would wipe status text that another part of the app wrote. A valid entry clears the notice only when the text changed from text_on_arrival_. Tabbing through boxes without editing leaves the notice alone, so it does not vanish the moment focus moves. set_status_line resets the flag because a new sink starts clean. clear_notice then also serves for opening another project. The timer lambda now captures the verdict and calls show_notice.

The edit grid needs a delegate whose setModelData refuses to commit text that does not stand. That way no cellChanged fires and nothing reads the typo as 0. Tests should pin "1e999", "-1e999" and 40000 against kI16Highest going back with kMsgOutOfRange, while 32767 stands. They should cover "abc" and "-" as not a number, the empty text and "3m" standing, and a notice that survives moves without edits and goes at the next real entry.